The poll engine does not keep track of communication health per meter, and parameter writes, whether refused or sent, leave no entry in the event log. Operators need a record of both. The engine should take a communication-health tracker, and every test bench that builds an engine has to keep compiling and running with it.

This test file sets up a WindowBench. It builds a PollEngine from state, port, host, drivers, tiles, notifier, views, scanLists and events. The engine constructor now also takes a CommunicationHealth reference. It needs that to report port failures from handleFailure, and it audits writes through the event log. That means every bench that constructs an engine has to supply a health object, or it stops compiling. CommunicationHealth is built from an event clock plus the event log. In tests I don't want it reading the real system clock, because that would make timestamps nondeterministic. So I give the bench a FakeEventClock member and build the health object from it and the bench's existing events log.

Declaration order matters here. Members are initialised in the order they are declared, so eventClock has to come before health, and health before engine. Otherwise the engine would be handed a reference to a health object that hasn't been constructed yet. The engine-world and tile benches already have the same fix. The window test itself only needs to keep passing. Asserting on the health contents and the write-audit entries probably belongs in the engine tests.